The import command in kelpa-cli only writes tab-separated text: one line per changed line, plus the accounts that have no line and the checks. Scripts have to scrape that text to learn what an import would do or did. The other commands can already answer in JSON, and import should answer the same way when `--format json` is given, either after the command or among the global options. The file's kind (ECD or CSV) should still be detected automatically in that case. The JSON must carry the same lines the text would list, whether it is a preview or `--apply`.

Today comandoImport reads `--format` and accepts only "ecd" or "csv". It falls back to sniffing the file with LeitorEcd::pareceEcd when the option is empty. The same option name is what the other commands use to ask for JSON, and the test drives it from the global position too. So "json" arriving there is currently rejected as a bad format with a usage error. The value therefore carries two meanings. Either it names the input's kind, or it asks for JSON output and leaves the kind to be detected.

I'll keep a single option rather than invent a second flag. Adding one would clash with how the rest of the CLI asks for JSON. When the value is "json", I set a local flag and send it through the same detection path as an empty value. Afterwards formato holds "ecd" or "csv", and that is what the answer reports as "input". The usage message for a bad value should list json as well. A user passing both an explicit input kind and JSON can't do so through this one option. That trade-off seems acceptable because detection already handles the normal case.

The output should follow the shape of the other commands. I start from respostaJson("import", …) with the exit code, so "command" and "exit" come first. After them come operator, database, quarter, the absolute file path, input and applied. The exit reported in the object mirrors what the command returns: Sucesso when previa.semPendencias(), Constatacao otherwise. I need to check that the code returned after output still matches that. The test expects exit 1 for the fixture with a missing account.

The lines must match the text output exactly. Under `--apply` the text prints previa.alteradas(); otherwise it prints previa.linhas. The JSON list uses the same choice. Money goes through ValorJson::decimal on the ten-thousandths, so amounts print as fixed decimals such as 250.00 rather than floats. The database field uses CaminhosPrograma::localizar on the chosen directory so the absolute path matches what the command actually opened. I'll bundle the request data into a small struct so the builder stays a pure function of request and preview.

On edge cases, the human-readable notices such as "Nada foi gravado." must stay on stderr so stdout parses cleanly. Only the text branch gets replaced, and the stderr writes stay where they are. A bad use must print no JSON at all. The detection now runs before the directory and operator checks, so all the early `uso` returns still fire before anything is written. Line descriptions are trimmed, matching what the text probably does. Each account without a line carries its file line number, and its balance keeps debits positive.

Tests should pin down several things. The JSON from `--format=json` after the command and from the global `--format json` must be byte-identical. The exit code should be 1 and the keys command, exit, operator, quarter (as an ISO date), input and applied should carry the expected values. The number of lines must equal the text run's LINHA count. The first without_line entry should give its account and file_line. There should also be literal decimal checks on balance and amount. A golden file, normalised for paths, guards the full shape. `--apply` should list only the altered lines, and a bad use should produce empty stdout.